Opening pictures shipped with the application slows start-up. Before the window can show, Qt loads every installed image plug-in just to ask each one about a shipped file. Shipped pictures should open without pulling in any image plug-in, so the window appears sooner.

Today Picture::OpenFromApp resolves the shipped path and first tries each denser copy that exists. It then falls back to the plain path. Every one of these goes through the general Open, which treats the file as being of unknown format. To guess the format, Qt's reader loads each image plug-in installed and offers it the file. Shipped pictures are ours and are named for their format, so the guessing is wasted work at start-up.

I'll add a small helper, kept to the anonymous namespace, for OpenFromApp only. It builds a QImageReader with the file suffix as the format, turns off auto-detection, and hands a non-null image to fromImage. It returns null when reading fails, so the denser-copy loop still falls through to the next candidate. Open keeps guessing, because user files can be anything. A test should open a shipped PNG through OpenFromApp, check its width, and then confirm that no path under imageformats appears in the process's memory maps. It should skip if an earlier test already loaded the plug-ins.